The installer tests repeat the window's user-facing strings word for word. This covers dialog titles, the "Directory … already exists" questions, the "installed in […]" and "Missing files …" captions, the start-menu advice and the completion reports. If any of that wording changes, even to fix the "transfred" typo, every test that quotes it breaks. The wording then has to be edited again in many places, and a stale copy can hide a real mismatch. The tests should check that the window shows its own text for each situation, with the right directory or file names filled in, rather than a copy of that text.

Right now the target tests hard-code every string the installer window shows. The refusal check in TargetTest expects the title "Error" and builds "Directory " + InstallDir + " could not be created. " + reason by concatenation. The two-spellings rows carry literal questions like "Directory C:\\Kestu already exists. Proceed with installation?" and captions like "Kestu Dereviza Razozire is installed in [C:\\Kestu]". The refused-entry rows read back the start-menu advice and the "not completed" report as literals. kFullPathReason is a constexpr literal too. So the tests hold a second copy of the window's wording, and they would drift silently from the real text or break all together when the wording is edited.

The fix is to have the tests ask for the window's own text through a WindowText helper. It takes a key, such as ERROR_TITLE, NOT_CREATED_MESSAGE, EXISTING_DIRECTORY_QUESTION or INSTALLED_CAPTION, plus any values to substitute: the directory, the file name, the reason. The other test files (transfer, completion, source/prefix) move to the same keys at the same time, so every file agrees on one vocabulary. I could keep named constants at the top of each file, as the completion test does with kInstalled. But that only moves the duplicate; it doesn't remove it. Parameterised keys also cover the formatted messages, which a constant can't do without concatenation in the test.

Using a runtime lookup changes the types. WindowText returns std::string, so TwoSpellingsRow::question and caption and RefusedRow::reason become std::string instead of const char*. kFullPathReason can no longer be constexpr. It becomes a namespace-scope const std::string initialised from WindowText("NOT_A_FULL_PATH_REASON"). That makes it a static initialiser that depends on the helper's data, and so do the kTwoSpellingsRows and kRefusedRows arrays. I need to check that WindowText's source is usable during static initialisation, or the rows could be built from empty data. kTooLongReason stays a literal: "The filename or extension is too long." is the system's message, not the window's, and the comment above the two reasons records that split. The same reasoning applies to the other file's "The system cannot find the path specified.", which stays literal but is passed into NOT_CREATED_MESSAGE.

The substitution order matters. NOT_CREATED_MESSAGE takes the directory first and then the reason, and the helper has to place them the way the window does. The NEW_DIRECTORY_MESSAGE text has a trailing space ("created "). The helper should return exactly what the window formats, including that space, because the assertions compare the dialog text with EXPECT_EQ. MISSING_FILES_CAPTION takes the file list; with one file the old form was "Missing files calendar.dat .". A multi-file case elsewhere probably needs the helper to accept a pre-joined list.

Not everything becomes a key. The dialog button caption "OK" stays a literal in the transfer test, and the Merge.bat line stays built by hand. That line is file content the installer writes, not window text. The 132-'|' progress string and the "C:\\" + 144 'k' entries also stay as they are. They are what the user types or sees drawn, not translatable messages.

The tests should still pin down the same behaviour: which message appears for which situation (refused, existing, prior copy, new, installed, missing), with the right directory or file name filled in, and that refused entries leave the caption at ENTER_CAPTION and change nothing on disk. A test that ever started using a different key from the window's choice would fail, and that is the check I want. Exact English wording is no longer what the tests verify.